When the page hands over the recordings folder itself (with or without a trailing slash or "/."), discarding or uploading fails with the generic "invalid path". That hides the true reason. The folder should count as inside, and the attempt should then fail the way a sub-folder directly in it does, with "Is a directory". The error text should be consistent and accurate.

Right now `name_in_folder` accepts a path only when it has exactly one more name than the folder. Empty and "." components are ignored, so the folder written as "recordings", "recordings/" or "recordings/." has the same number of names as the folder and returns nullopt. `check_recording_path` then reports "invalid path". A folder sitting directly inside is treated differently: it gets through, and the open or delete refuses it with "Is a directory". I want the folder itself to follow that second path. I could add a special case in the discard and upload handlers, but the length check is where the difference comes from. So I will let the length be equal or one more, still require every component to match, and return "." when they are equal. `folder / "."` still names the folder, and whatever opens or deletes it refuses it as a folder.

The ".." rejection and the NUL handling stay where they are. The header comment and the description of `CheckedRecordingPath::name` need rewording, since "." becomes a possible value. In the tests, the three folder spellings in the `name_in_folder` table should map to ".". Discard should now report "Is a directory" for them. The upload test should move the folder into the not-a-regular-file cases with the same open error, and it should still show that nothing is sent.